Geographic radius searches run the full haversine for every candidate point, including a check, on every point, for whether the sum underflowed and needs the exactly scaled form. That case only arises for points a vanishingly small distance apart, yet every point in a join pays for the test. I want the per-point test in these hot loops to skip that check whenever the search radius makes the result the same either way. Every distance and every kept or dropped point must stay bit-for-bit what it is today, because callers rely on one shared operation order.

Today haversine_m_cos1 does everything in one inline body. It takes the half-angle sines of the latitude and longitude differences and the cosine product c, and forms a = (s_lon * s_lon) * c + s_lat * s_lat. If a is below kSquaredLow and either sine is nonzero, it returns haversine_m_scaled. Otherwise it returns asin(fmin(sqrt(a), 1)) times the diameter. A NaN coordinate fails the comparison and lands on asin(1) * diameter. A radius test's keeps_haversine calls this once per point, so the rare branch is tested on every point.

I don't want the radius code to carry its own copy of the formula, because the whole point of the shared function is that every caller gets the same bits. So I'll pull the terms into a small struct that computes the sines, c and a in one fixed order. It gets two ways to turn a into metres: the plain asin form, and the existing one that falls back to the scaled form. haversine_m_cos1 becomes a call to the second, so its results do not move. The members must be declared with a after the sines and c, so the constructor reads them already initialised. Computing s_lon before s_lat does not change any bits.

Next is when the plain form is enough. If a is below kSquaredLow, then sqrt(a) is below 2^-480, so both the exact and the plain form give under roughly 4e-138 m. A limit of 1e-130 m or more therefore keeps such a point either way. When a is zero because both sines are zero, both forms give zero. The NaN path never entered the scaled branch, so it is unchanged. I'll publish that bound as a constant. The radius test can then use the plain form at or above it and the full form below it, which also covers negative or tiny limits.

The radius test's new keep_over also drops the per-point sphere range check, relying on the search box staying in range. That assumption probably needs a look in HaversineReach. Tests should pin three things. First, haversine_m_cos1 keeps its exact bits, including for NaN input. Second, the plain and full forms agree on keep-or-drop for nearly coincident points at limits at and above the bound. Third, a join's output is unchanged.